The "library build" case in the full-disk test writes its second fixture symbol inside the step that runs on the full disk. That fixture write competes for space with the build. It should be prepared while there is still room, so the case only tests whether the library build says why it failed and keeps the old bytes.

Each case in EveryWriterSaysWhyAndKeepsTheOldBytes has a name, a preparation lambda and an action lambda that returns the writer's result, and the "library build" case also ends with a flag. The preparation for "library build" only asserts that a first libraryBuild(folder) succeeds. The action then calls WriteFixtureSymbol for t.vdf under symbols/Power and only after that rebuilds. The action probably runs after the disk is filled, and the comment I am adding says the symbol should be written "while there is room". So the fixture write itself can hit the full disk and fail without notice, and the case may not be exercising the build against the state it is meant to cover.

The fix is to move the WriteFixtureSymbol call into the preparation lambda, after the first successful build, and leave the action as a bare libraryBuild(folder). That way the full disk only ever sees the writer under test. I considered having the action check the fixture write's result instead, but preparation is the step the table provides for setup, so using it is cleaner. The trailing false flag stays as it is. The test should still show that on the full disk the build fails, gives the disk's Reason, and leaves the earlier output untouched.